The upload size check compares only the raw file sizes of the book and cover against the service's per-request limit. The service measures the whole request body, so a file that just fits can still be rejected. The check should compare what is actually sent, and its refusal message should describe that total.

Right now UploadForm::check adds up QFileInfo sizes for the book and the optional cover and refuses when that sum exceeds uploadLimit. The message reads "电子书和封面一共…". The service counts the multipart body as a whole. That includes boundaries, part headers, the closing line and the text fields, which are encoded in GB2312. So the sum of file sizes undercounts, and a form can pass locally and then fail at the server. I'll measure the body the way UploadBody::build lays it out, without reading the files into memory. To do that I'll pull the per-pair splitting, part headers and closing into shared helpers, so that measuring and building cannot drift apart. The measuring only runs when a limit is known. The refusal text changes to "要上传的数据一共%1…".

The unit test should check that the measured size equals build()'s body size. It should also pin the boundary cases: exactly at the limit passes, one byte below refuses. Its synopsis should contain Chinese and an "=", so that encoding and splitting at the first "=" are exercised. The flow test in this file compares the full old wording. Its expected total now depends on framing, so it should only pin the fixed tail, "服务器每次最多只接受256 KB，请压缩后再上传！", and print the actual text when it fails.